Scans and conversions leave files behind in the per-user temporary directory, including the "Attachments" folder and preview pages. This happens even when a command fails, and a crashed run's leftovers are never cleaned up. Each run should remove its own temporary files when it ends, and the next start should sweep up what crashed runs left, so nothing piles up on disk.

Today the scan code fetches a private temporary directory itself, through something like PrivateTempDir. No one owns that directory's lifetime, so "Attachments" outlives the process. I am moving to a single process-wide ProcessTempDir object that the app or the CLI creates and hands down. The scan's request will carry it, and so will the headless scan and the preview code. The conversion also needs to know it, because the conversion reads the scan's attachments and is where they are last used. So ConversionRequest gets an optional const pointer, and when it is set, the conversion removes the "Attachments" directory it contains once the conversion ends.

I only forward-declare the class in this header. Everything that fills the request will need a look, in the window and in the CLI convert path. The escape path in the app calls _Exit, so it has to remove the directory itself first. A test should run scan, convert and a failing scan of a missing file against a stale crashed-pid directory, then check that the per-user directory ends up empty.